The main window has several gaps. The chosen dark theme is not applied when the window opens. The draw history is never refreshed on its own, so users must remember to update by hand. Result commands cannot tell which issue the results are for. Switching pages from the tool bar, the menu or a key such as F4 leaves the keyboard in the wrong place, often on the page's tool bar, so typing does not reach the page. The window should open in the chosen theme, keep its data current in the background, label results with the coming issue, and put the keyboard on each page's first real control.

Today the constructor sets the application name and then builds the result window and the pages, with nothing for the theme. I plan to read the choice with darkThemeChosen(m_platform), install the focus frame style and apply the theme at that point, before the result window and pages exist. Doing it there means those widgets are probably created already styled, rather than restyled after they have shown. The theme helpers come from a theme header, which I include.

For background updates I create an AutoUpdate object in createPages, right after the data page exists. It takes the platform, a getter that returns game3d(), and a callback that forwards to m_dataPage->updateQuietly. Routing the work through the data page rather than a separate download path keeps one path that merges, saves and reverts. Declined merges are taken back there, and its tests pin down what is reported after a save. AutoUpdate's statusText goes to status field 0, and DataPage::updated feeds noteSuccess, so a manual update also counts as a success. I call start() at the very end of the constructor, after updatePageMenu, so the pages and connections are all in place before it can fire.

For the issue text, createPages hands m_resultCommands a callback that computes nextIssue from m_history->records() and the current year from m_platform.now(), then converts issueText() with toQString. A callback rather than a stored value means the issue follows later edits and merges to the history. This needs HistoryMerge and Game included. Whether nextIssue copes with an empty history still needs a look.

The focus problem arises because showPage only switches the stack, and refreshes a page already in front. It never moves the keyboard, so Qt leaves focus wherever it was, or on the first tab stop, which on a page is often a tool bar button. After the refresh I walk the page's focus chain from page->nextInFocusChain() until it comes back round to the page. I take the first widget that is inside the page, visible, enabled, accepts Tab focus, and whose parent is not a QToolBar, and give it focus with Qt::TabFocusReason. I do this only when the main window is visible, because focusing hidden widgets during construction is pointless. Qt's focus chain is circular, so the walk ends. A page with no suitable control keeps the focus it had.

Tests should pin down the result, not the order of the chain. After each tool bar button that picks a work page, including 号码工具 and 我的投注, and after F4 on the filter page, QApplication::focusWidget() must be non-null, inside the page in front, and not a child of a tool bar.